The end-to-end frame tests and overlay tests each carry their own copy of the code that reads a saved frame picture once and stands in a blank picture when the frame is missing. The copies already differ in how they report that failure. Frame pictures should be read and cached the same way in every suite, with one consistent failure report, so the fallback behaviour cannot drift again.

Today FrameEndToEnd::Picture looks up the frame in a std::map of DumpedPicture. If the pixels are empty it calls ReadDumpedPicture with EXPECT_TRUE, and whenever the pixels are still empty afterwards it fills a Width by Height picture with 0xFF000000. OverlayEndToEnd::Picture does the same with ADD_FAILURE, and only fills the picture when the read returns false. The two disagree, so a read that "succeeds" yet leaves no pixels is treated differently in each.

I'll give the replay helpers a DumpedPictures alias and a single cache function. Its behaviour is: on a failed read, ADD_FAILURE and fill with 0xFF000000, a colour no frame has, so later pixel checks fail rather than index an empty vector. It takes width and height as ints and casts to size_t. The replay source then needs gtest, included before the X headers, and the replay header needs <map>. Both suites switch their map type and call the helper. A test should confirm that a missing frame gives one failure and a full-size picture, not a crash.